Computing a deposit's fingerprint, or digesting a single file, currently pops its own error boxes through whatever user interface the caller hands in. That ties a plain computation to the screen, and callers with no window have to fake one to collect the messages. The computation should return what the clerk needs to be told along with the result, so each caller chooses when and how to show it. The boxes the window shows, and their count, must not change.

Today `DigestFile` and `ConcatenateFiles` take an `IUserInterface *`. On failure, a local `ShowError` puts up a Stop box titled "VK7" if that pointer is non-null, then returns `FingerprintResult::Failed`. This couples the computation to whoever is watching. The command-line path shows the cost: it keeps a `CollectingInterface` only to turn boxes into standard-error lines, and `DiagnoseDeposit` is handed either `&ui` or `nullptr`. I want the failure to carry its message instead. A failed result should hold a list of notices (text, title, icon) built through one helper, so the open-failure and out-of-memory paths stay one-liners. Callers then replay them with `ShowNotice`. Threading a null interface further down would keep the coupling, and it would still not let the window show messages only after it has the whole result.

In this test file, `Compute` and the direct `DigestFile` calls keep their assertions on `ui.shown` by replaying notices through a small `Shown` helper. The awkward "?" initialisation goes away. The tests have to pin down two things. A file that cannot be opened yields exactly one box with the same text as before. A read error is still a failure but produces no box, so `ui.shown` stays empty. The diagnosis tests need the same treatment, with `DiagnoseDeposit` taking a flag in place of the pointer. The command-line reception must also replay the report's notices, and other callers of the old signatures probably need a look too.